The firmware upgrade code sits in a generic "ui" area and reaches straight into the USB device manager to turn the USB watcher off during a batch upgrade. It should live with the other tools and stop depending directly on the shell.

Right now installSubsystems calls installUi, and the firmware upgrade widget and its install step live under "ui". The batch upgrade has to switch the USB watcher off while it runs. I'm moving the firmware code to tools/firmware, next to devicelog, so that it no longer reaches into USBDeviceManager itself. The simplest approach would be for the firmware code to keep including the shell header. Instead, the subsystem wiring hands it a pair of callbacks through setUpgradeUsbWatch: one that reads USBDeviceManager::instance()->isEnabled() and one that calls setEnabled. That keeps the dependency pointing from the shell wiring into the tool, and tests can inject fakes.

Other code has to follow. The device-list console test now includes the tools/firmware headers and calls installFirmware. Its check moves from connection() and isConnected() to connector(), and it now checks that the edit_info text box is hidden when the dialog opens connected. I still need to make sure that restoring the watcher uses the saved isEnabled value and doesn't simply force it on. A test should verify that the watcher goes off during a batch upgrade and comes back to its prior state afterwards.